Loading a picture file that has been cut short, for example by an interrupted copy or download, currently succeeds: the image shows up with a blank band where the missing data should be. The system's own picture loading rejects such files, so ours should match and treat a truncated JPEG, PNG, GIF or BMP as unloadable rather than show a partly empty picture. Complete files, including ones with a little trailing padding after the format's end marker, must keep loading exactly as before, and other formats should not be affected.

Decode first asks stbi_info_from_memory for the dimensions, checks the pixel count against platform::kMaxPicturePixels, and then calls stbi_load_from_memory. The host decoder is lenient with a file that stops early: it does not fail, it fills the missing pixels with blank data and returns success. So the only gate we have, rgba being null, never trips for a cut-off file, and the caller gets a picture the system decoders would have refused.

Since stb gives no signal, I have to look at the bytes myself. Each format except BMP has a cheap completeness marker. JPEG ends with the FF D9 marker, PNG ends with the IEND chunk, and GIF ends with the 0x3B trailer. Real files sometimes carry a few bytes of padding after these, so I search only a short window at the end rather than requiring the marker to be the last bytes: 64 bytes of slack for JPEG, 8 for PNG (room for the CRC after IEND), and 16 for GIF. I dispatch on the leading signature bytes. When the file is shorter than the window, the search starts at the beginning. BMP has no trailer, so I compute the expected size instead: the pixel data offset stored at byte 10, plus the row stride times the height. The stride uses the bit count at byte 28, rounded up to a 4-byte boundary. I do the arithmetic in 64-bit so large dimensions cannot wrap. Any other format passes unchanged.

The check goes after stbi_info_from_memory, so width and height are known and the signature has already been recognised. It also goes before the pixel limit and the full decode, so a broken file costs no decoding work. I need to add the algorithm header for std::search. BMP bottom-up and top-down layouts should both be fine if stbi_info reports height as a positive value, which is probably the case, but it is worth a look. Compressed BMPs could be smaller than the computed size and be wrongly rejected, which probably needs checking too.

Tests should cover four things. Each of a truncated JPEG, PNG, GIF and BMP returns nullopt. The same files intact still decode. A JPEG with a few padding bytes after FF D9 still loads. A file of some other format is unaffected.